The check of whether a file root reads (an authority file, a socket) is root's alone sits with the local-socket peer code, so that code carries an ownership concern it does not own. The check should sit beside the folder check and behave exactly as it does now.

Today `fileNotRootsAlone` is declared in the socket-peers header, which includes the roots-alone header only for `NotRootsAlone`. It is defined in the peers source with its own `kLinksFollowed` of 40 and a fixed 4096-byte `readlink` buffer. The check asks the folder check about the parent path, then looks at the file itself. I move the declaration into the roots-alone header, which then needs `<optional>`, and move the body into that source file. There I read the link through `linkTarget(AT_FDCWD, path)`, probably the helper the folder walk already uses, instead of a second buffer. The link limit and the socket exception go with it. The peers header can then drop the include and concern itself with sockets.

Every caller that got the declaration through the peers header needs a look. The session code now includes the roots-alone header directly. A test should pin down the unchanged behaviour. It returns nothing when not run by root, and nothing for a missing file. It reports another owner, write by every user, and group write where others are in the group. A root socket is allowed even though anyone may write to it. Root's links are followed, relative ones from the link's folder, up to 40 deep.